When several lines are pasted into the game on a terminal, the lines after the first are often lost. The game takes a pasted Enter, then empties the key buffers before it shows its next prompt, and that swallows the next pasted key. Terminals that don't bracket pastes have a second problem: the whole paste arrives as typing. Terminals that send a line feed for Enter have a third: the game sees Ctrl+Enter, so commands go unanswered. Pasted commands, and keys typed right after a pasted line, should reach the next prompt intact.

Today the terminal layer turns a pasted block into keys and hands them over one at a time. terminal_pass_keys releases the next pasted key once the program has taken every key event of the one before it, or, for a program that reads only the BIOS buffer, once that buffer is empty. That works inside a single prompt. After an Enter it breaks, because the program does its own work between taking the Enter and reaching its next prompt, and that work includes emptying the key buffers. The next pasted key counts as "taken" as soon as the Enter is, so it goes out just in time to be flushed. A key typed right after a pasted line hits the same problem.

What I need is a sign that the program is back at a prompt, not merely that it took the Enter. The input layer counts key_program_waits, which moves whenever the program waits for a key or for time, as a prompt loop does through its rate limit. So after a pasted Enter I gate the next key, pasted or typed, in two stages. First, the Enter's events must be taken, using the same check as now, which I'll pull out into last_key_taken. When that is first seen, I note the current key_program_waits and the time from platform_clock_ms. The key goes only once the wait count has moved past that noted value. I keep this state in TerminalInput as after_pasted_enter, enter_taken, waits_when_taken and taken_at_ms. Fixed delays or counting passes would be guesswork. The wait counter answers the real question directly.

A program that polls without ever waiting would block forever under that rule. So there is a ceiling, PASTE_PROMPT_WAIT_MS at 1000 ms from when the Enter was seen taken, after which the key goes anyway. The first check only records the baseline and returns false. That way a wait that happened before the Enter was taken can't count. Ctrl+C still has to go at once past all of this, and Ctrl+Z still suspends. The header comment for terminal_pass_keys has to spell out the new rule.

Terminals that don't bracket pastes send the whole paste in one read. A line followed by more keys in a single read is not someone typing. So after decoding, terminal_feed_keys marks pasted every key from the first Enter among the newly decoded ones that has keys after it, the Enter included. A lone trailing Enter stays typed, so normal typing is unaffected.

The line-feed decoding also needs fixing. byte_key maps byte 10 to Enter with KEY_MOD_CTRL, that is Ctrl+Enter. terminal_feed_keys then patched that back to plain Enter only inside a pasted block. But many terminals, or a line discipline that turns CR into LF, send LF for the Enter key itself, and the game ignores Ctrl+Enter as a command. I'll decode LF as plain Enter everywhere, drop the paste-only patch, and update the terminal_decode_key comment. Losing Ctrl+J as a distinct key is an acceptable cost.

Tests need to pin down several things. The old Ctrl+J sequence case becomes Enter with BIOS entry 13/28. The existing one-key-at-a-time test needs a runtime_limit_rate call between passes, since pasted Enters now wait for a pass. A new table test covers a bracketed paste, lines in one read, and a key typed after a pasted line. Each case checks that after the Enter, repeated passes with the buffers emptied give nothing, and that the key goes right after one rate-limit pass. Another test checks that a program that never waits still gets the key once the timeout has passed. While I'm in the header, I'll also document how terminal_read_codes picks colours.